The contacts window can only exchange contacts through its own text file format, so address books from phones and mail programs cannot be brought in or sent out. Users want to import and export vCard files from the contacts root's menu and the File menu. The import should let them review duplicates and report what did not fit. The export should cover either the whole book or only the selected contacts, in 4.0 or the older 3.0.

Today the dialog's header declares menu command ids for the group and folder commands. It has a single `kFileFilter` for the plain-text contacts files, and slots such as `ImportContacts` and `ExportContacts` for that format. The "Contacts" root's context menu enables only the delete command. I add two command ids and two slots, `ImportVCard` and `ExportVCard`. I pick ids that the frame's File menu can reuse, so both entry points go to the same slots. I keep the vCard filters apart from `kFileFilter` rather than widening it, because the text format and vCard are read differently. The open filter accepts only .vcf. The save filter offers 4.0 and 3.0 entries, so I expect the chosen filter index to decide the version written, since older address books want 3.0.

The reading and mapping of the cards probably belong to the exchange core. The window owns the duplicate review dialog, the enabled menu entries and the report. Edge cases to handle are: the book being full at MAX_CONTACTS, cards that cannot be read, group cards, and fields that are cut short. Tests should pin down:
- the menu now enabling delete, import and export on the root;
- the action count on a group's menu;
- the open filter string;
- the exact report text after a review that replaces a duplicate;
- that an export with several contacts selected writes only those.